The WMA tag engine shows message boxes by itself whenever something goes wrong: a missing file, a bad picture argument, an editor error code, a file the editor cannot open. Its callers only get a bare true or false, so they cannot say why a write failed. Nor can they stay quiet when they run in the background or in batch. The engine should show nothing. Every operation should return its outcome together with the user-facing message and what kind of message it is. Then the song layer and the UI can decide what to tell the user and how.

Today the engine reports problems through the user interface directly. Inform sends text to UI().ShowMessage with a "Confirm" caption. Succeeded turns a non-Ok editor code into EditorMessage(code) followed by the code in hexadecimal and shows it as an "Error". TEditorSession's constructor shows "Failed to open the specified file," plus the path as an "Application error" when Open fails. Each of these then collapses to a bool. The tests confirm the behaviour only by inspecting ui_.Messages after the fact, clearing the list between calls and checking the text and caption. The song layer above gets nothing but false. The WMASong test can only assert that LastWriteError() is non-empty, not what it says.

The cause is that the engine decides both what went wrong and how to present it. I want to keep the first and drop the second. The header now declares a TWMAResult that carries a kind (Ok, Silent, Notice, Editor, Open) and a message. The kinds map one-to-one onto today's three captions plus the silent false. The layer above can therefore reproduce the old boxes exactly if it wants, or pass the message on as a write reason. Inform becomes a Notice constructor, FileExists returns a result, Succeeded becomes EditorResult, and TEditorSession stores its opening outcome as a TWMAResult instead of a bool. The UserInterface include and the no-longer-used chrono and thread headers can go.

I could keep the bools and add a separate "last error" string on the object, the way LastWriteError works upstream. That keeps hidden state, though, and it loses the kind. A returned value also composes better through the session. TWMAResult has an explicit operator bool, so existing checks such as ASSERT_TRUE(wma.ReadFromFile(...)) and EXPECT_TRUE(wma.SetPicture(...)) keep reading naturally. Places that assign to a plain bool, like the damaged-files loop, need .Ok() because the conversion is explicit.

The edge cases are about keeping silent paths silent. A file missing a required part still reads as nothing. It must come back as Silent with an empty message, not as a Notice. The same goes for GetSyncLyrics with no matching descriptor and for SetPicture on an empty object. A missing file is a Notice with the same text it showed before, and WMAUpdateTags on that path should return the identical message. Editor codes must keep their exact wording and suffix, for example "Error writing to a file (Read-only file).($C00D0018)." while another process holds the file. An oversized title gives the $80070057 text as an Editor kind. Argument checks such as "Invalid MIME (image/x)." and "Invalid sync lyrics index (5)." stay Notices built by the value-appending helper.

Beyond this file, the song layer has to turn these results into its write result, so that WriteSong and SetCover give the engine's own words as the reason. Whatever UI code used to rely on the engine's boxes probably needs a look, so that it shows the message by kind where it still wants a box.

The tests should pin this down at two levels. A TearDown in the fixture asserts ui_.Messages is empty after every test, so no path can quietly keep showing a box. Each failing call then checks the returned Kind and Message directly instead of the message list. That includes the missing-file read, the busy-writer save, the damaged descriptor list giving an Open failure while the file stays byte-for-byte unchanged, the refused title, the picture argument table, and the lyrics and picture index messages.